The emulated file layer can make folders and write files, but it has no way to make a folder that only the machine's user may enter, and no way to create a file that must not already exist. Writing today simply writes to whatever has the name. Callers that keep private data need both: a folder that is owner-only on the host (and is really a folder of that user, not a link), and a file created fresh. Creation must fail when anything already has the name, and a failed write must leave no partial file behind.

Today `CreateDirectory` and `WriteFileBytes` are the only ways to make things on disk. `WriteFileBytes` writes the bytes and, if the path has an entry in `Machine::instance().attributes`, sets `FILE_ATTRIBUTE_ARCHIVE` on it. Neither call sets host permissions. Neither reports whether the name was already taken by a file, a folder or a link. So I add two operations beside them, declared in the header with comments that state the contract, and I leave the existing ones alone.

For the folder, I go to POSIX directly. The standard library's directory creation does not let me pass a mode. `mkdir` with 0700 gets close, but the umask can still change the result, and an existing folder keeps whatever mode it already has. So I treat `EEXIST` as acceptable. After that I `lstat` the name, not `stat`, so that a link is seen as a link. I require a directory owned by `geteuid()`, and then I `chmod` it to 0700 so that an existing folder is tightened as well. `ENOENT` maps to `ERROR_PATH_NOT_FOUND`, every other failure maps to `ERROR_ACCESS_DENIED`, and an unmappable path gives `ERROR_BAD_PATHNAME`, the same as the neighbouring functions.

For the file, an `ofstream` cannot express "create only if absent, never through a link". So I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `EEXIST` becomes `ERROR_ALREADY_EXISTS`, which lets callers tell a taken name apart from a missing parent. The write loop retries on `EINTR` and treats a zero-byte write as failure, so it cannot spin forever. After the loop I `fsync` and `close`, and I fold each result into the outcome. On any failure I `unlink` the file, so no partial file is left. This needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Writing an empty byte string still creates an empty file.

Tests should cover the folder cases. A new folder must end up with mode 0700 even under a permissive umask. An existing folder with a wider mode must come back as 0700. A link to a folder, a regular file at the name, and a missing parent must each fail with the expected error. For files, the tests should check that the content round-trips and the file is mode 0600. Creating over an existing file, folder or link must fail with `ERROR_ALREADY_EXISTS` and leave the existing target byte-for-byte unchanged. A bad path must report `ERROR_BAD_PATHNAME`.